When tracing is off, or set below a message's level, the upload path still builds every trace and progress string. It concatenates, calls to_string and formats part info, and then throws the text away. That wasted work sits in the hot PutObject path. Messages nobody will receive should cost close to nothing.

Today LogMessage takes a const std::string&. It loads the sink and checks that level is at least 2 and that GetTraceLevel() is at least level, and returns when any check fails. The gate is fine, but it runs only after the caller has already built the string. The CFunctionTrace constructor likewise takes a const std::string&, so a literal name becomes a temporary string even when the trace level is 2 or lower and it returns at once.

I want to expose the same test on its own as LogWanted(level). It uses exactly the checks LogMessage uses, and callers can skip building the text. I'm adding a const char* overload of LogMessage that checks first, and changing CFunctionTrace to take std::string_view. Call sites in PutObject and PutObjectInternal that concatenate, including the Trace helper, need wrapping. A test should pin down that LogWanted agrees with LogMessage's gate for levels below 2, with a null sink, and at the level boundary.